The test and benchmark sources don't match the project's agreed C++ formatting. Many lines run past the column limit, access specifiers sit flush with `class`, and trailing comments are aligned by hand in inconsistent ways. As a result, running the formatter on any of these files produces a flood of unrelated whitespace churn, which buries real edits in review and makes a formatting check in CI impossible. I want these files to match what the formatter produces, with no change to what any test or benchmark does. Then later changes stay small and a format check can be enforced.

Today the decoder and reader tests in this file contain several lines well over the project's column limit (probably 100, judging by where the wraps need to fall). Examples are the `decoder.Feed(...)` call inside `Dechunk`, the `Done` early return, the chunked body literal in `DecodesExtensionsAndTrailersAtEverySplit`, and several entries in the `ResponseCase` and `Hostile` tables. The `RejectsHostileFraming` block also has its trailing `// above the size ceiling`, `// no digits` comments padded to a column chosen by hand. The formatter computes that column differently. Sibling files have the same kinds of drift: `public:`/`private:` at column zero, an enum on one long line, member comments with uneven spacing, and long benchmark expressions.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over them and accept its output, not to hand-wrap lines to my own taste. I could split the long HTTP literals at `\r\n` boundaries, which would read better. But then the next formatter run might rewrap them, and the whole point is that the tool's output is the fixed point. For the same reason I won't reach for format-off markers around the tables. The long tables are exactly where consistency matters most.

The one place a "whitespace-only" change can alter behaviour is string literals. The formatter breaks long literals into adjacent pieces, for example `"...X-Trailer: "` followed by `"1\r\n\r\n"`, and `"...Transfer-Encoding: "` followed by `"chunked\r\n\r\n..."`. Adjacent literals concatenate at compile time, so the bytes are identical. I'll still check each split by eye to make sure nothing sits between the pieces. This matters most in `DecodesExtensionsAndTrailersAtEverySplit`, because it iterates `step` from 1 to `body.size()`, so a lost or extra byte would change every split it exercises. The same check applies to the byte-by-byte chunked response in the web client test, which now breaks before `"never\r\n\r\n"`. It also applies to the concatenations with `std::string(5000, 'a')` and `std::string(6000, 'b')`, where only the line break moves.

Other constructs need a glance too. Reflowing `WaitUntil(mutex_, changed_, [&]{...}, seconds)` across lines keeps the same arguments in the same order. The `if (...) ++good;` bodies in the curl benchmarks become wrapped single statements without braces, so I'll confirm each still governs only the increment. The realigned comments in `RejectsHostileFraming` and in the `ChunkedDecoder` members must stay attached to the same lines.

Beyond this file, the decoder header, the scripted web client tests, and the curl comparison benchmarks get the same treatment: two-space-indented access specifiers, the `State` enum one value per line, and long expressions wrapped. These should go in together so the tree is uniformly formatted at once. Whatever formatter configuration and version produces this output probably needs to be pinned in the repository. Otherwise contributors with different settings will just churn the files back.

No new test is needed, since nothing about behaviour is meant to change. The existing suites are the check: every `ChunkedDecoder` and `HttpReader` test, the scripted web client tests, and the benchmarks should build and behave exactly as before. A useful extra guard is running the formatter again over the touched files and confirming it reports no further changes.